The C++ sources are formatted by hand and it shows. Include blocks are not sorted: "store/Statements.h" comes before "store/Sha1.h", and gtest sits in the middle of the system headers. Line wrapping is uneven. Some short one-line bodies are split over three lines, while some long calls run past the width used elsewhere. This affects the library code, the tests and the benchmarks alike. I want one consistent formatting style applied everywhere, with sorted includes and uniform wrapping, so reviews stop carrying whitespace noise. Behaviour must not change.

Right now the fingerprinter test lists its includes in no particular order. "store/Statements.h" comes before "store/Sha1.h", and gtest/gtest.h sits between SQLiteCpp and fcntl.h. CacheRows is a single return statement but spans three lines. The SQL strings built by concatenation in the earlier-cache test and in StoredLocationWithBlanksStillMatches are broken at points that look arbitrary. The other sources have the same drift: the restore test, the Library implementation and the fingerprint benchmark. Each was wrapped at whatever width its author had in mind, so nothing is consistent.

I'd rather reformat mechanically with one style over the whole tree than fix files one at a time by hand. A tool applied everywhere leaves a single rule that can be rerun, and it keeps later changes free of formatting churn. That means the reformatting has to touch every file in the same pass. Doing only this test file would just move the inconsistency somewhere else.

There are a few things I need to check. Sorting includes alphabetically is case-sensitive, so "EngineInternals.h" sorts ahead of "app/Engine.h" in the restore test and "BenchSupport.h" ahead of it in the benchmark. That only works if every header is self-contained. Any header that silently relied on something being included before it would now fail to compile, so the build is the real check. The grouping into blank-line-separated blocks should stay as it is, with sorting only inside each block. Rewrapping string concatenations must only move breaks around the + operators and never alter literal contents. In particular, the location value with trailing blanks in StoredLocationWithBlanksStillMatches has to keep its exact spaces, or that test would stop testing what it claims. The same applies to the SQL text in Library's prepared statements. Adjacent literals there are joined by the compiler, so splitting them differently is harmless as long as the characters survive.

No new test is called for, because nothing observable changes. The existing suite and the benchmarks must compile and pass exactly as before. That confirms the include reordering broke no dependency and the rewrapped literals still produce identical SQL.